When the list reloads, for example during a search or after a label is given, the selection is dropped and the Info window is pointed away from the item it was showing. This can interrupt someone typing into that item's memo. The Info window should keep showing its item through a reload. Get Info should be enabled whenever any row is selected.

Today `ToDoListBox::reload()` rebuilds the rows, and if anything was selected it calls `pointInfoWindowAtSelection()` and then `QZListBox::Event_Change()`. After `SetRows` nothing is selected, so the Info window is repointed at no item while the user may be typing into it. A reload only replaces rows; the item itself is still there. So I drop the repointing and keep the `Event_Change` call, because the toolbar and Get Info still need to hear that the selection is gone. The focus stays where it is, as before. I also rewrite the comment to say why the Info window is left alone.

Separately, `BasicListWindow::MainList_EnableMenuItems` currently enables Get Info only when `isItemRowSelected()`. I change it to `ListIndex() != -1`, so it follows any selected row, the new-item row included (where Get Info shows an empty window). The menu test's expectation for Get Info becomes `row >= 0`.

The new list-box test uses a fake `InfoWindowLink` that records each `setup` call. It selects row 1 and checks the Info window got that item. After `reload()`, it checks that `ListIndex()` is -1 and that no further `setup` call came.